When a batch records its printed boletos, an installment that the batch-wide lock does not return under the name its line gives it is treated as having no row at all. That happens if the line spells the key in another letter case than the database row, or if the row is gone. The installment then fails with a message meant for a vanished or changed installment. Each such installment should instead be checked on its own, locking and reading its own row, so it gets the outcome and message a single recording would give.

In `Batch::RecordAll`, when `all_locked` is set, I look up each entry in `locked` by `InstallmentRowKey(entry.ctx.key)`. If nothing is found, I pass an empty `RowSet` to `RecordBoleto`. That asserts the installment has no row, probably ending in a "changed or deleted meanwhile" outcome. But the map only knows rows under the name `LockInstallments` builds from what the database returned, with the trailing blanks stripped. A line that names the installment in another case can still match the row in the database and be locked, yet never be found in the map. So a miss in the map does not prove the row is gone.

I'd rather not normalise case in the key. Whether case matters depends on the database's collation, and guessing it could pair an entry with the wrong row. Instead, only a hit is trusted. I fold the lookup into the condition so that `all_locked && row != locked.end()` takes the pre-locked path. Everything else falls to the single-row `RecordBoleto`, which locks and reads for itself. A row that really is gone then gets the same message a lone recording gives. The header comment for `RecordLockedBoleto` should stop describing an empty `locked`.

While here, I'll correct the comment in `LockNext`. Where the database cannot undo the nested attempt on its own, the batch's transaction is lost too and every installment in it fails.

Tests should cover a batch line whose key differs in case from the row, and a row deleted before the batch lock. Both should end as a single recording would.